The Process class in the launch header only works on POSIX. Its end notifier is a pidfd, its captured output is a raw pipe descriptor the caller reads, and its fields are a pid and descriptors. Tavren now needs to build and run on Windows. Starting a program, watching it end, terminating it together with what it started, and reading its captured output should all work there. Callers should use one interface on both systems and no longer read a POSIX descriptor directly. The header should also state what Windows does differently: how exit codes read, how programs are found, and how termination reaches child processes.

Today Process exposes POSIX details through its public interface. IsValid is inline and tests pid_ > 0. EndNotifier returns the pidfd as an int, or -1. Output returns the non-blocking read end of the capture pipe, which the caller reads itself. The private part holds pid_, pidfd_, output_ and Reap, and the header includes sys/types.h. None of this means anything on Windows. The only thing there that a caller can wait on is a HANDLE, and a pipe handle cannot be polled for readiness the way a descriptor can.

I'll move the readiness objects behind the Waitable type from platform/Waitable.h, with NoWaitable as the "nothing to wait for" value. EndNotifier and Output will return a Waitable, which is a readable descriptor on POSIX and a signalled handle on Windows. The caller also needs a way to read the output that doesn't depend on the system, so I'm adding ReadOutput(into, most). It appends what is available now, at most `most` bytes (4 MiB by default), without blocking, and returns false at end of file, on a read failure, or when there is no output. On POSIX this is a loop of read calls on the non-blocking pipe: EINTR retries, EAGAIN or EWOULDBLOCK returns true, and anything else means the end. The other obvious option was to keep returning an int and add a Windows HANDLE accessor under #ifdef. I'm not doing that because it pushes the platform split into every caller.

On Windows, output readiness works differently. A thread owned by the Process reads the pipe and sets an event. That thread and its buffer live in win32::CapturedOutput, which is held through a shared_ptr. A shared owner means the thread can keep the state alive if the Process is destroyed or moved while a read is still in progress, so I only forward-declare the struct in the header. IsValid can't stay inline, because its test differs per platform. The Windows fields are void* for the process HANDLE and the job HANDLE, so windows.h stays out of the header. sys/types.h becomes POSIX-only, and cstddef and memory are added.

The comments need the Windows facts. ShellExecute is the shell's call and finds Notepad on the system path. The other launches use CreateProcessW with the parameters quoted as a single argument. A 32- or 64-bit Windows program starts normally, while one built for another processor or for MS-DOS, or a file that isn't a program, gives NotAProgram. Terminate ends every process in the job object made at launch. That job is created without kill-on-close so programs still outlive Tavren, and TerminateProcess alone is the fallback when the job couldn't be made. An exit code above 0x7fffffff, which is an NTSTATUS, reads as 255.

Callers of EndNotifier and Output that pass the int to poll or a socket notifier will need updating. Anyone who reads from Output directly should call ReadOutput instead. The POSIX implementation file gets the out-of-line definitions. Tests should pin down a few things: ReadOutput honours `most`; it returns true with nothing appended while the program is silent; it returns false after the program exits and the pipe has drained; an invalid Process returns NoWaitable from both notifiers and false from ReadOutput; and on Windows, Terminate ends a grandchild process.